In the OutlineRuns test "OnlyTheRangesGivenCount", the trailing comments that label entity indices don't line up. The two AddSquare calls have their comments at one column and the AddEntity call has its comment at another. The comments should share one column so the index labels read as a clean table and the formatter stays quiet.

The test builds an EntityList from a square, a circle and a second square. Each call carries a trailing comment giving the entity indices: 0..3, then 4, then 5..8. The AddEntity line is longer than the two AddSquare lines, and its comment sits further right than theirs. That leaves the three comments ragged. It is purely a whitespace matter. Behaviour does not change: the ranges {0, 4} and {5, 4}, the expected count of 2 and the empty-range case all stay as they are.

I'll pad the two AddSquare comments out to the column of the AddEntity comment rather than shorten the longer line. That is the usual trailing-comment alignment formatters apply, so this should probably settle any formatting check. I'm not touching the code or the comment text, so no test changes are needed. The existing assertions already pin down that only the given ranges count.